The sort-key set and the condition set each carry their own copy of the same code: passing item insertions and swaps on to every record, and writing {"<key>": [records], "QueltSet": {...}} as JSON. The two copies can drift apart. They should share one implementation, and the JSON and behaviour should not change.

Today CQueltSortSet and CQueltSelectSet each define WriteJson, OnItemInserted and OnItemsSwapped. The bodies match except for the array key ("Sort" or "Select") and the member they loop over. CQueltSelectSet::FromJson also has a hand-written loop that builds an OwningArray of records from a JSON array. CPrintProp::WriteJson has its own begin-array/for/end-array block too. I'll put the shared part in a template base over CQueltSet, parameterised on the list type. A pure virtual Records() accessor lets each subclass hand over Sort or Select. I'll also add free WriteJsonRecords and JsonToRecords helpers in the JSON persistence header so that CPrintProp can reuse them. An accessor is better than moving the list into the base, because Sort and Select are public names that other code probably uses.

OnItemDeleted really is different between the two classes (one removes keys, the other removes conditions that are left empty), so it stays where it is. The sort set's FromJson reads into a CQueltSortArray, not an OwningArray, so it probably can't use JsonToRecords yet. A round-trip test should confirm that the JSON from both sets keeps the same key names and the "QueltSet" member in the same order. It should also check that an insert or a swap still reaches every record.